When writing a file that replaces its target fails, the message says only "cannot write '<target>'", with no reason. The user cannot tell a full disk from a file-size limit. Also, a compile that is killed mid-write leaves its "<target>.tmp.XXXXXX" file beside the target, and these build up forever. I want write failures to give the system's reason. I want leftover temporaries from dead writers to be cleaned up by the next writer of the same target, without touching one that a live writer still uses. The log merge and the delay file should be able to rely on this too.

Today `FIO_REPLACING_FILE::open` calls `mkstemp` on `target + ".tmp.XXXXXX"`, sets the mode with `fchmod`, closes the descriptor and reopens the name as a `std::ofstream`. `commit` flushes, checks the stream's state, closes it and renames over the target. Two things go wrong. First, an `ofstream` only reports failbit, so the `errno` from the failing `write` is lost, and the error reads "cannot write 'x'" with nothing after it. Second, once the descriptor is closed, nothing marks the temporary as in use. A compile that dies leaves a file that no later run can tell apart from one still being written, so no one dares remove it.

For the reason, I'll write through the descriptor myself. `fio_write_all` loops over `::write`, retries on `EINTR`, and turns a zero-byte write into `EIO` so it cannot spin. A small `std::streambuf` over the descriptor, with a 64 KiB put area, records the first error number and refuses further drains once one is set. That way the first cause is the one reported, not some follow-on. `commit` reads that number and builds the message with `fio_error_text`, which falls back to "write failed" when the stream failed but no number was kept. Because `close` can also fail on some file systems, its `errno` goes into the message as well.

For the leftovers, I'll hold an exclusive `flock` on the temporary for as long as the writer owns it. Other options exist, such as putting a pid in the name or removing files by age. A pid can be reused, and an age limit would either wait too long or kill a slow writer. A lock ends when its process dies, which is exactly the signal I need. So a new temporary-file type creates the file, locks it non-blocking, and sets `FD_CLOEXEC` so child processes don't inherit the lock. Before creating its own temporary, the replacing file sweeps the folder. It considers only names equal to the target's file name, then ".tmp.", then exactly six more characters. It opens each with `O_NOFOLLOW` and `O_NONBLOCK`, requires `S_ISREG`, and unlinks the file only if it can take the lock.

There is a race to handle. Between `mkstemp` and `flock`, another process's sweep may find the fresh file unlocked and unlink it. So after locking I compare device and inode of the descriptor against a `stat` of the name. On a mismatch I close it and try again, up to eight attempts. The sweep makes the same check before unlinking, so it never removes a name that now points at a different file.

The log merge needs to keep the final file as it was before this compile replaced it. For that, the type also offers `hold_copy_of`, which puts the current target under a locked temporary name. It uses a hard link where the file system allows one, and otherwise copies the bytes. `commit` on the type closes the file and renames it. `FIO_REPLACING_FILE` then holds one of these temporaries plus the buffer and the stream, and `is_open` becomes a test of `m_out`. The header gains the declarations and `<streambuf>`. Callers that parse the error text, such as the delay-file writer splitting on "': ", should still be checked against the new message form.

Tests should cover several cases. A write into a file-size limit or a full file system should give an error naming the system's reason, and the old target should stay as it was. An unlocked `target.tmp.abcdef` should be gone after the next `open`, while one held locked by another descriptor should survive. Names of other lengths or other prefixes should be left alone. `hold_copy_of` should restore the old contents after the target was overwritten.